An NE module's icon groups can name the same image again and again, and every mention becomes a separate copy. A small crafted file can therefore expand into far more memory than the file itself holds. Reading NE icons should stop instead of ballooning in this way. The PE and RES icon readers should get the same protection, so all three formats behave alike.

Today `ReadNeIcons` walks each group in `resources.groups`. It skips entries with an id of 0x8000 or more and entries whose image offset is unknown. For every other entry, if `file.Has(image->second, entry.bytesInResource)` holds, it calls `icon->AddImage(file.Slice(...))`. Nothing limits how often one image can be referenced, so the total copied can grow with the product of group count and entries per group, not with the file's size. The per-entry bounds check does not help, because each slice is individually valid.

I'll use a copy budget sized to `file.Size()`, shared across all groups in one call. The PE walker and the RES reader will get the same budget, so the formats agree. A cap on group or entry counts would be arbitrary. It would also still allow large images repeated many times. Charging bytes actually copied ties the limit to the input. I'll restructure the check as an early `continue` so that only entries that will really be copied are charged. Skipped, missing or out-of-range entries cost nothing. How callers of `ReadNeIcons` report the budget's refusal still needs a look. A test should build an NE file whose groups repeat one image until the total exceeds the file size, and expect a refusal. A normal file should still read in full.